A one-file checker, interactor or validator carries the code of every judge profile (CMS, ejudge, problem-package and native), even profiles it can never run under. It should compile only the profiles it can actually be in. The prebuilt library keeps all of them, and verdicts must stay exactly as they are now.

Today `builtJudgeProfile()` reports the profile the macros select, or native when none is defined. The delivery and registration code, however, is not tied to that choice. Helpers such as `deliveryCmsOutcome`, `deliveryScore` and `deliveryWriteFeedbackFile` are ordinary functions in an anonymous namespace. The usage texts (`cmsManagerUsage`, `ejudgeCheckerUsage` and the rest) are `std::string` constants that are built at startup whether or not anything uses them. So a one-file program pays for every profile. That probably means larger builds and possibly warnings about unused functions.

I will declare `profileCompiled(TJudgeProfile)` so the code can ask which profiles are present. A one-file program has three:
- the one its macros select;
- native, which a program that never registers keeps;
- problem-package, but only in a native build, where a checker or interactor given a feedback directory switches to it.

I prefer this query to scattering `#if` blocks, because every branch stays written once and the prebuilt library can answer true for all profiles.

The helpers become `DAZEZIR_INLINE`, probably so that unreferenced ones drop out quietly. The usage strings become `const char*`, and `rolesQuitWithUsage` builds the message only when it is needed.

Tests should check three things:
- an EJUDGE build still uses its exit codes (wrong answer 5);
- a native checker with a feedback directory still writes the package feedback files;
- usage failures keep their exact text.